Several C++ source files have lines that run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. We want those lines rewrapped to the project's usual line width without changing what any of the code does. Reviews and blame stay readable, and later formatting runs produce no noise.

In this file three lines run too long. The first is the for-loop header in replace_all, where the init, the condition and the advance step all sit on one line. The second is the inner loop in replace_placeholder that walks the upper- and lower-case encoded close braces. The third is the signature of fill_update_endpoint. I break the loop header after its condition, so the advance step with find(what, at + with.size()) sits under its own indent. I move the body of the inner close loop onto the next line and keep it brace-less. I rebalance the parameters of fill_update_endpoint so that endpoint and target share the first line and arch and current_version share the second.

Only whitespace and line breaks change here. The search position, the order of replacements and the set of encodings stay exactly as they are. The other files get the same treatment, such as the minisign reading and checking code, the updater's fetch and check_now, and the required-asset table. That keeps the whole tree at one width. No new test is needed. The existing tests for placeholder filling should still pass as they are.